When the race control status panel is hidden, for example while a heat file is being reviewed, it does not come back when the operator returns to running races. Starting the camera, closing the heat file, or picking the goal or split camera all leave the panel hidden, so the operator loses race control status until something else happens to reveal it. The panel should reappear whenever any of these actions puts the operator back at race control.

Right now Toggle_Camera, when starting, clears the filename and picture, relabels the button "Stop camera" and clears the fps label, but never touches Frame_Control_status. Do_Close hides Frame_settimes, resets the Split caption and the window title, and also leaves the status frame alone. Something probably hides that frame during file review, and nothing in these paths shows it again. The fix is to call show() on it in all three places. Do_Close is the clear case: once no heat file is under review, the next heat is run from this window. Showing an already visible frame does nothing, so I don't need any state checks.

The camera radio buttons are the awkward one. The Option_selected_camera entries for indices 1 and 2 must show the frame as well as do what they already do. I'll connect each button's clicked signal in Connect_Race_Controls to a lambda that captures the camera number and calls a new member, Camera_Chosen. That member wraps the work in Guarded with the existing "Option_selected_camera_Click" location, shows the frame, and then forwards to Stand_In::Option_selected_camera_Click with Checked_16(camera). I use clicked rather than toggled so that changing the selection from code does not reopen the panel. I still need to check whether these buttons are already wired to Stand_In somewhere else, or the handler would run twice. The header needs the declaration. A test should hide the frame, then run each of the three actions and check that the frame is visible and that the camera selection still reaches Stand_In.